Length entries, such as a member length in the weight grids or a beam span, accept absurdly large values, for example a number too large to hold. The cells then show truncated feet-inch text or meaningless weights. Lengths at or above some sane ceiling should be refused the same way a malformed entry is, and each length box should apply this one rule.

Today each caller checks a length on its own. The beam span code runs IsValidDistance and then ParseDistance and keeps anything above zero. The weight grid's StandardFeetInch adds an isfinite test. PositiveMetres drops numbers that ReadTypedNumber marks out of range but keeps any finite value above zero. So a span or length of a billion feet gets through, and the narrow grid cells cannot show it. I want one shared rule in InputFunction: a length has to be above zero and below a limit of 100000 in its unit. The narrowest length cell shows 99999'-11 15/16" whole, so that limit fits the display.

The check returns a kind: Valid, Malformed or TooLarge. Callers can then tell "too large" apart from "not a length" if they want different messages. A feet-inch text that ParseDistance refuses may still hold a run of digits too big for a double, and that should count as TooLarge, not Malformed. The decimal form uses the inRange flag from ReadTypedNumber. SpanFeet, StandardFeetInch and StandardMetres should all call the shared checks. Tests should cover zero and negative input, values just below and at 100000, a huge digit string in either form, and blank text.